The command line still treats row numbers and counts as 32-bit values. `--from`, `--count` and `--max-rows` reject anything above 2147483647, even though the rest of the tool now counts rows in 64 bits. Rows past that point in a very large log cannot be reached from the command line.

These three options should accept far larger values. `--interval-check`, `--before` and `--after` should keep their current range. Out-of-range or malformed input should still get the same "takes a whole number" message and never be silently wrapped.

Today `ParseNumber` reads a decimal into an int64 accumulator and fails as soon as the value passes 0x7fffffff. One extra is allowed when a leading minus was accepted. The result is then narrowed to int32. The option table in the argument parser points each option at an int32 field. The options struct and the code that uses `from`, `count` and `maxRows` are moving to int64 because the line list now reports 64-bit counts. That makes the 32-bit ceiling in the parser the remaining bottleneck for row addressing.

I want the parser to take its upper bound from the caller, so each option states its own range. For row numbers and counts I pick a bound of 10^18 rather than INT64_MAX. It is beyond any real log, and it leaves room for the sums the command code probably does, such as first row plus count, without overflow. `--interval-check`, `--before` and `--after` keep 0x7fffffff. `intervalCheck` is handed on as an int32 threshold, where `Threshold` casts it. Context counts have no use for more. Their fields become int64 only so one table type serves every option. I keep a thin int32 overload with the old signature for any other caller that still wants 32 bits.

Raising the bound brings a real hazard. With a 10^18 limit, the old check-after-step pattern would let the accumulator hold a value near the limit. The next multiply by ten plus a digit could exceed int64. So before each step I reject when v is already greater than (limit + 1) / 10. For the 10^18 limit that caps v at 10^17 before the step, so v * 10 + 9 stays well inside 64 bits. For the 32-bit limit it caps v at 214748364, so the step stays within 2147483649. The existing post-step comparison against limit, plus one when negative, still gives the exact boundary, so the negative side reaches -limit - 1. A minus sign on an option that disallows negatives still fails at the digit check. The error text is unchanged.

A test should check these cases:
- `--from 3000000000` parses.
- `--count 1000000000000000000` parses, and 1000000000000000001 is rejected.
- A twenty-digit value is rejected, with no wraparound into an accepted number.
- `--before -2147483648` parses, while `--before 2147483648` and `--after -2147483649` are rejected.
- `--max-rows -1` is still refused.